The tool's commands each read their own arguments and word their errors differently. The settings command has its own argument loop, and its write failures print without the command name, while load prefixes its errors with "error:". I want every command to accept options and positional arguments the same way, and to begin every error message with its own command name, so scripts and users see one consistent style.

Today SettingsCommand walks the arguments by hand. "--write" sets a flag, the first word without "--" becomes saverPath, and anything else gets "settings: unexpected argument" with status 2. A missing path gets "settings: missing SAVER_PATH". A TSettingsWriteError is printed as the bare e.what() with status 1. The shared ParseOptions only reads "--key value" pairs, so it cannot handle a bare flag or a positional. That is why settings, load and the new-saver command each keep their own loop with their own wording. I will widen ParseOptions to take a description of the flags, the repeatable options and how many positionals are allowed. It collects positionals separately, and small helpers take flags, texts, numbers and positionals out of the result. A single error reporter writes "command: message".

Settings declares "write" as a flag and one positional, named SAVER_PATH. A second bare word is rejected as an unexpected argument. An unknown "--x" needs a value and is probably rejected when leftover options are checked. The write failure now carries the "settings:" prefix. Exit codes stay at 2 for usage and 1 for write failure. Load and the new-saver command move to the same parser. Tests should cover a missing path, an extra positional, an unknown option, "--write" taking no value, and the prefixed write error.